The count of a file's fall-through comments currently depends on whether the quality checks have gone quiet for that file. That breaks the documented rule that no analysis result reads the checks' state. The count should depend only on what the run needs. The header should also describe where the checks now live and where they are reset.

EndLine counts fall-through phrases only while `G.checks.quiet` is false. `quiet` is a per-file switch that the checks set once no further notice can change what the run shows. That means `fall_through_count`, which the case-and-break check and the JSON counters read, is gated on check state. The CheckState comment promises the opposite. I will gate the count on a run-wide predicate, `G.notices.need == NoticeNeed::kEvery`, instead. The reason: the case-and-break reader never runs when only "did this file raise a notice" matters, because a function quiets the file, and the JSON counters probably run only under kEvery. I still need to check that. When need is not kEvery, the count simply stays zero.

Once nothing outside the checks reads `quiet`, I will move it next to `waiting` and the condition levels, the state of the most frequent checks. I will also update the header's ownership note to point to checks_*.cc and StartFileChecks. A test should show that the fall-through count under kEvery is the same whether or not the file gets quieted partway through.